In the interest details window, once Calculate fills the list, every column is set to a fixed width. The list itself is not made wide enough to hold them all, so the rightmost columns are cut off or need scrolling. The window should be wide enough to show every interest detail column at once, as the amortization schedule window is meant to be.

Today InterestDetailsWindow's constructor sets up ListView1 with only its name, no root decoration and a header font. Then CalculateClicked sets the column count and gives each column TwipsToPixels(1800). Nothing ties the list's own width to the total of those columns, so the list keeps whatever width the form gives it. The amortization window is getting the same fix through a shared helper, FitListToColumns in widgets/ListWidth.h, which takes a total in twips. I'll call it here in the constructor with the column count times the per-column width. Calculate already needs that width, so I'll put the 1800 into a single file-local constant, kDetailsColumnTwips, and use it in both places. That way the list width and the column widths cannot drift apart.

The total comes from kInterestDetailsColumns.size(), so adding a column later widens the list with it. Sizing happens once in the constructor, before Calculate sets any column, so it depends only on the constant and not on the current widths. I still need to look at how FitListToColumns handles the scrollbar and frame. A test should check after CalculateClicked that ColumnsFit(ListView1) is true, i.e. every column is visible without horizontal scrolling.